Segmented runs currently give slightly different results from an unbroken run. Each stop forces ngspice to cut its time step and restart integration, which moves the frequency by tens of ppm. Splitting a run into segments should leave the waveform as ngspice would compute it anyway.

Today RunInSegments stops at `firstStop` and then wherever `next` says by making each stop a breakpoint of ngspice's, set through ngSpice_SetBkpt, so the time step lands exactly on the stop. That exactness is what causes the trouble. A breakpoint cuts the step and restarts integration, so every segment boundary disturbs the solution, and the frequency drifts by tens of ppm against an unsegmented run. StopAt already issues "stop when time ge …", and that alone halts the run at the first time point at or after the stop, a point ngspice picks as it would without any stop. I drop the breakpoint and rely on that condition. I also remove `setBreakpoint` from NgspiceApi and its lookup in Open, so the library is no longer required to export ngSpice_SetBkpt.

The consequence is that a stop now lands at or slightly past the requested time rather than exactly on it. Any caller that assumed the last vector sample sits exactly at the stop time still needs a look. The header comment and StopAt's comment should say "at or after". A test should compare a segmented run with a single run and check that the frequency, or the samples, agree. It should also check that each segment ends at a time at or after its requested stop.